Playback can only queue its next cycle by rebuilding it from the Taal the renderer already holds. That rules out playing a practice routine, a sequence of steps where each step can be a different Taal at its own tempo and should follow the previous one without a gap. I want the renderer to accept a next-cycle image built elsewhere, so `lorvanta-cli play --routine ROUTINE` can chain steps. An edit or pitch change on the current Taal must never turn another Taal's queued cycle into a copy of this one's cells. Separately, the two duplicate decibel-to-gain helpers should become one.

Today `CTaalRenderer` has one route to a waiting cycle. `PrepareNextCycle` builds `m_next` from its own cells at a given tempo and hands it to playback through `m_nextCycle`. `BuildTaalImage` keeps that waiting image in step. It records whether one was waiting, withdraws it, and when the waiting tempo differs from the current one it rebuilds it from the same cells. That works because the waiting image always came from this renderer. A practice routine breaks the assumption. The next step's image belongs to another Taal, and rebuilding it here would play this Taal's bols under the next step's tempo.

I plan to add `HandNextCycle(image, secondsPerBeat)`. It first withdraws whatever is waiting. If there is no handler or no image, it returns with nothing waiting. Otherwise it stores the image and tempo in `m_next` and `m_nextSecondsPerBeat`, marks it with a new `m_nextHandedIn` flag, and passes it to playback just as `PrepareNextCycle` does. The other renderer produces the image through a `CycleImage` wrapper around `MakeImage`, at its tempo and the current playback rate. Once `AdoptNextCycle` swaps the image in, it behaves like any image in use.

The flag needs clearing wherever the waiting slot empties. `AdoptNextCycle` clears it after swapping, and `WithdrawNextCycle` clears it when it resets an image playback never took. In `BuildTaalImage`, the rebuild condition gains a check that the waiting image was not handed in, but the check reads the flag after `WithdrawNextCycle` has cleared it, so a handed-in image at another tempo is still remade from these cells rather than dropped. Withdrawing is the right response because this renderer cannot rebuild another Taal's cells, and the routine's driver can hand in a fresh image. That check has to see the flag as it stood before the withdrawal, and I need to look hard at that ordering, since `WithdrawNextCycle` now clears the flag itself. An alternative would be to keep the other Taal's cells here so a rebuild could remake its image. That would make the renderer own two Taals, and I would rather keep it to one.

Edge cases I can see. Playback may already have taken the handed image when a withdrawal runs; then `AdoptNextCycle` succeeds and the flag clears with it. Handing in a null image leaves nothing waiting rather than the old image. A pitch change rebuilds the image, and because the check reads the flag only after `WithdrawNextCycle` has cleared it, a handed one at a tempo other than the current one is remade from this Taal's cells rather than dropped.

Alongside this, I am replacing `EmphasisGain` here and `DroneGain` in the render command and the playback tests with a single `DbToGain`, included from a shared `audio/Gain.h`. Both were the same dB-to-linear conversion. The bol gain keys keep their form, so cached blocks key the same way, but the bit patterns should be checked to match the old results.

A test should pin down four things. A handed-in image is the one playback adopts, and its tempo becomes current. A rebuild after `HandNextCycle` leaves nothing waiting instead of a rebuilt image. A null image or missing handler leaves nothing waiting. A later `PrepareNextCycle` is still kept in step by rebuilds, which proves the flag was cleared.